When the archive server goes silent during "Ritorna", the write-back of the chosen photo is reported as failed right away. The write may still be waiting on the network, though, and it can commit once the link comes back. The failure box should appear only once the write is known never to commit, or once we have checked whether it did.

Right now `TZolViewerCall::ScriviScelta` opens a ConcurrencyNoWait transaction, runs the update, wraps any statement error with the "Fallito aggiornamento ZOLVIEWERCALL" context, and commits. On a silent server the caller drops the job's answer and tells the user it failed, but nothing says how far the job got. A failure raised before `tr.commit()` means nothing was written. A failure after the commit went out is ambiguous, because the row may already hold the choice. The caller needs to tell these two cases apart to decide whether to fail outright or re-read the row.

I'll add an optional `std::atomic<bool>*` that is set just before `tr.commit()`. It defaults to null, so other callers stay as they are. An atomic is needed because the flag is set on the worker's thread and read in the failure handler. Setting it before the commit call, not after, is deliberate: a commit that hangs or throws is exactly the uncertain case. The header comment should state this contract. A test should stall the link, click Ritorna, and check two things: the error box shows the silent-server text, and after resuming the link the row's IDFOTOSCELTA is still empty.